The real-time recording tests still reach into the main window: they find the real-time controller through the main window, check its `unsavedRealTime` flag, and patch its `saveGraphAs` hook to fake saving. The application is moving to a program object that owns the subsystems. The tests should go through that object, and saving should be faked through a pluggable file service, so they keep working once the main window stops carrying those members.

Right now `Recorder` builds a `GraphRig` with a template and looks up the controller through `RealTimeController::of(*h.main)`. The clear/exit test counts saves by assigning a lambda to `h.main->saveGraphAs`. The unsaved check reads `h.main->unsavedRealTime`. All three depend on state that is leaving `TfrmMain` now that `Program` owns a `RealTimeController` and hands out a context whose file service is `seams.files` when one is given.

I'll give `Recorder` an explicit constructor that takes an optional `RecordingFiles*` and passes it, with `split` true, into `GraphRig`, which forwards it to `MainHarness`. `rt()` then comes from `h.program->realTime()`. The unsaved assertion asks `recording().unsaved()`, so it checks what the recording says about itself rather than a window flag. For the data-driven save test I'll use `CountingFiles`: set `works` from `saveWorks` and bind `saves` as a const reference to `files.saves`, so the existing comparisons stay the same. `files` must be declared before `Recorder` so it outlives the rig. What the tests should pin down stays the same: how many save attempts each answer causes, whether a failed save blocks clearing, and that a finished run leaves the recording marked unsaved.